The 17×17 glyph that DrawTirazGlyph produces does not read well at its real size. The card is small and tilted steeply, about 18 degrees, so it uses only part of the square. Its marks are two-pixel dashes in two columns, which look like scratches rather than rows of number boxes. The pencil and its tip are crowded against the top edge. I want the card larger and closer to level, with a printed band across its top and a denser, even grid of boxes. The pencil should sit lower and still end neatly on the card, so the icon is recognisable as a ticket being filled in.

Today the card's corners are tl(1,5), tr(10,2), br(14,12) and bl(5,15). The top edge climbs 3 pixels over 9, which is the roughly 18 degrees the comment gives. The card is filled with a half-pixel shift and outlined in kNavy. Marks sit at card coordinates u in {0.25, 0.6} and v in {0.2, 0.45, 0.7}, and each is two horizontal pixels. The pencil runs from x=15 at y=1 down to x=7 at y=9, with a shaded second pixel below. Its metal band and eraser are at (16,1), (16,2) and (16,0), so the eraser sits on the very top row. A small stamp at (4,10), plus one loose blue pixel at (3,13), draws the tip.

At 17 pixels the steep tilt wastes the corners. Two columns of dashes also give the eye no grid to read. I move the corners to tl(1,3), tr(11,1), br(13,13) and bl(3,15). That is a 2-over-10 slope, about 11 degrees, and the card now spans nearly the whole glyph. I add a single line in a muted blue, qRgb(64,64,176), three pixels below the top edge, running from tl+(1,3) to tr+(-2,3). The marks become a 3×3 grid of single pixels at u in {0.22, 0.5, 0.78} and v in {0.38, 0.58, 0.78}, so they start below that band. I keep computing them through the same tl/tr/bl interpolation rather than hard-coding pixels. That way the grid follows the card's tilt, as the existing loop already intends.

The pencil has to move with the card. I shift its y by 2, to 3+t, and move the band and eraser to (16,3), (16,4) and (16,2). That also takes the eraser off row 0. The tip stamp moves to (3,12) and becomes a 4×4 pattern that includes the blue point itself, so the separate setPixel for the tip goes away. I still check bounds by hand. At t=0 the shade pixel lands at x=16, y=4. The far mark at u=v=0.78 rounds to about (10,11). The tip stamp reaches down to row 15. Everything stays inside 0..16, but the pencil's pixels land on two grid marks, at (10,8) and (8,11).

A test should render the glyph and check three things. It should be 17×17. It should come back through ToPalette256 with black as the key. The pixels at the new corner positions, the band, the eraser and the pencil tip should hold their intended colours. A checked-in reference image compared pixel for pixel would be the simplest way to pin the new shape down.